The entry writer tests and the pipeline tests each carry their own copy of the same setup. That means the partition and note-option guards, four output streams, and the code that clears those streams and wires them into an EntryStreams before calling WriteEntry. Since the copies are identical, any change to the defaults has to be made twice. Both fixtures should share one setup, so the two suites keep writing entries the same way.

Right now the Entry fixture in this file derives from testing::SmallTreeTest. It holds a PartitionGuard{20, 20, 5, false} and a NoteOptionsGuard{false, true, 80}, plus four ostringstreams: main, notes, ancestors and descendants. Write() empties all four streams. It then builds an EntryStreams that sends the ancestor and descendant charts to their own streams when `separate` is set and to main otherwise, and calls WriteEntry on the individual. The Pipeline fixture's Direct() does exactly the same thing. I'm moving all of this into a shared EntryTest base, which builds on the small tree and provides a WriteEntryOf(writer, record, separate) helper. Then both fixtures drop their members and the includes they no longer need.

The stream names stay the same on the base, because Pipeline still reads main, notes, ancestors and descendants after the call, and the tests here probably do too. The guard values have to move across unchanged, or the expected outputs would shift. The helper must clear every stream before each write, because several tests write more than once. The existing tests, unchanged, should still pass both with and without `separate`.